Sending a workstation's sales notes to the central warehouse carries each note's header and lines, but not how the note was paid. The payment lines (method and amount) and the values entered for each payment's fields, such as a cheque's bank, number, date and RUT or a card's details, stay behind on the workstation. The warehouse then holds paid notes with no record of their payments. Notes should arrive complete, with their payments and payment values, exactly as recorded locally. A send that fails partway should leave nothing half-written, and a resend should never duplicate them.

Today the send reads each note back from the warehouse with one statement, `sentenciaLeerNota`. That statement unions a header row from `vis_notas_estacion` with line rows from `vis_lineas_estacion`. The `Contenido` it builds holds only the customer, date, time, total and lines. That is all the warehouse gets and all that the comparison of "same number, same note?" looks at. `nve_nota_venta_pago` and `sys_formas_pago_detalle_mov` never leave the workstation, so a cheque's details exist only locally.

I want the payments to be part of a note's content in both directions. Locally, `Contenido` gains the payments as `LineaPago` values. Reading them one note at a time would cost a query per note, so I turn `LeerPagosNota` into a batched `LeerPagosNotas` over the same id list that `leerNotas` already uses. The single-note function then becomes a thin wrapper. At the warehouse, I extend the existing single read with row kinds 2 (payment line, method, amount) and 3 (payment line, field, text), read from the station's payment views. A separate query per table would add round trips. The read keeps one statement but now ends by reading `vis_valores_pago_estacion` and ordering by fila, a, b. The interceptor test that checks how the failing statement ends has to expect that new tail.

Writing the payments should cost one statement per table, not one per payment. The test that counts steps should therefore show two more than before: its bound goes from 7 to 9. It should also keep showing that note 101 with two lines and note 103 with twenty-one lines take the same number of steps, since both are paid. The fault-injection table needs rows that break the send at the inserts into `nve_nota_venta_pago` and `sys_formas_pago_detalle_mov`. Those rows should behave like the existing header and lines rows, so nothing half-sent survives and the retry succeeds.

The fixtures need payments that exercise the awkward cases. Note 101 gets a cheque with four field values and a second cash line with no values at all. That line comes back from the LEFT JOIN with a null field, and it must still arrive as a payment with an empty value map. Note 103 gets a card whose values include a quote and an ñ, to check that text is stored as typed. A value like '01-03-2027' must stay text rather than being read as a date. Note 102 has no payments, which must not break the batched read or the comparison.

The checks should pin down two things. First, for each note and each payment table, the warehouse's row count for station 3 is exactly the number of central copies times the local count. That rules out duplication on resend, as the existing line check already does for lines. Second, a GROUP_CONCAT over the warehouse's payments and their values for station 3 must equal a fixed expected string. That string shows every line number, method, amount and field=value pair, with COALESCE giving an empty tail for the cash line.

Finally, the payment tables must exist wherever a station is simulated. That means the twin database in this test and the per-station databases that `PrepararEstaciones` builds for the concurrent sends. Otherwise reading payments in those databases fails outright.